When the remover cannot open the IME97 registry key that lists the user dictionaries, it should not pass over the failure quietly. It should end with exit code 1 and write a log line naming the key it could not open and the error code, in the same style as the existing IME97 delete failures. Without that line, a partial removal looks like a clean one in the log.

The remover-switches test already covers two IME97 failures after Fresh(seed). One is "could not delete DIC2 of <list> (error 5)" and the other is "still names the dictionary". Both come with exit code 1. Nothing yet covers the step before those, where the list key itself cannot be opened. I want the remover to treat that as a failure it reports: return 1 and log "IME97: could not open <list> (error 5)", using the same list string the other messages use. The remover code probably needs a check on the result of opening that key, plus the log call, and that still needs a look. For the test I reset with Fresh(seed) and inject the failure with sim::FailOperation on sim::Op::RegOpenKeyExA, matched on "msime97". Then I run with /log= and C:\Dic and assert both the exit code and the exact log line. Error 5 matches the code the injected delete failure already reports, so the simulated failure probably uses that code.

While I'm in this file, the earlier control-bytes test has a long RunTool call that needs wrapping. Its folder literal has to stay split as "...\x1b" "d". If it were one literal, the hex escape would swallow the 'd'. So I keep the two pieces as separate adjacent literals and only change the layout, which leaves the folder name and its assertions unchanged.